The "待办事项" popup that rises in the corner with orders waiting for review reacts badly to the keyboard. Esc does nothing, and the close box just closes the window instead of letting it sink. Esc and the close box should send the window away the same way "我知道了" does. Enter on a list entry should open that order without dismissing the window.

Today TodoPopup is a plain top-level QWidget with WA_DeleteOnClose. When the sink animation passes the bottom of the screen area, sinkStep calls close() and the attribute deletes it. A QWidget has no notion of Esc, and the close box goes straight to close(), so there is no sinking. I make it a QDialog so Esc and the close box both arrive at reject(). I override reject to start sink() unless m_sink is already active, so repeated Esc presses do not restart the animation. Because closing now goes through reject, the end of sinkStep cannot use close() any more. It hides the window and calls deleteLater, and WA_DeleteOnClose is dropped. The header comment should now say the window is modeless.

There is a trap with QDialog: a QPushButton inside a dialog becomes autoDefault. Enter on the list would then also press "我知道了" and sink the window. So I turn off autoDefault on m_known. The test should use a real double click to open an order. It should then press Return on another entry and check that the order opens and the popup is not sinking, and finally press Esc and check that it is sinking.